The main window has a Genetics menu entry, but nothing useful happens behind it. The sound breeder is never built from the main window, so users can't open it from the menu. Choosing "&Genetics" should open the breeder, creating it the first time and reusing it afterwards. It should be able to load files, mark a mixer channel as loaded, open the program and effect libraries, send kept programs to the program librarian's clipboard, and offer the current channel's program. The menu entry should show a check while genetics is marked, and only then should program librarian rows be draggable onto the parents.

In BuildMainWindow each window is registered under a window_key with a lambda that creates it lazily. The lambda stores it in a shared QPointer and then calls open(). The Organize entry just before this spot follows that pattern. Genetics has no such registration, so nothing builds a SndMut. I'll copy the same shape: a shared QPointer<SndMut> captured by the lambda, created with session and window as parent on first use, then opened. QPointer means that if the breeder is ever destroyed, the next menu pick builds a fresh one instead of touching a dangling pointer.

SndMut shouldn't know about the librarian, the mixer strip or the file dialog, so I'll pass those through its Hooks struct. chooseFile runs RunFileDialog parented to the breeder. markChannelLoaded sets the mixer strip's bank text to "LF". The two library hooks open the Program and Effects library windows. copyToLibrarian appends a record to the program library's clipboard. offerCurrentProgram gives the program library a source that reads session.ChannelProgramDump when asked, not a copy taken now. That way the program is current at the moment of the request. CurrentChannel is clamped to 0–15 before indexing, so an out-of-range channel can't read past the array. I need algorithm for std::clamp and the SndMut header.

The mark lives in GeneticsBook::of(session), which emits markChanged. I'll make the Genetics action checkable and connect markChanged to setChecked. A second connection, owned by the main window, copies the flag into session.GeneticsTakesProgramDrags. The librarian probably checks that flag before starting a drag, which still needs a look. Both connections are made only when the breeder is first created, so the check and drag flag only follow the mark after that first open. A test should confirm that repeated menu picks reuse one breeder. It should also confirm that toggling the mark updates both the check state and the session flag, and that the offered program follows later channel changes.